The simulated machine has no place for the removal side of setup. Hung windows sit in the general machine state, and code outside the core cannot tell which registry path an open key handle refers to. The simulation should give removal its own state, reset together with everything else, so removal behaviour can be modelled and tested in the same way as the shell side.

Right now `Machine` carries a `hung_windows` set next to `reply_delays`. The simulated `SendToWindowWithin` reads both. It gives up at once on a hung window, or after the time-out on a window that replies more slowly than the time-out, and journals "gave up". Hung windows matter mostly to the removal side, so I am moving that set into the removal state. `reply_delays` stays on the machine, and its comment will point to `removal_state.h` for hung windows. The send path probably moves with it. The existing viewer test then switches to `TheRemoval().hung` and expects the journal line to end in "timed out" instead of "gave up". It should still check that nothing is sent, that the installed file exists, and that a slow window costs no more than 5000 ms before the copy.

`ResetMachine` already resets the shell side, so it will call `ResetRemoval()` too, and its comment needs to say so. The removal side also needs to know which key an open `RegistryKey` names. That mapping lives in a file-local `open_keys` map. I'd rather expose a small `OpenKeyPath` accessor than the map itself. For an unknown handle it returns an empty string, so callers never need a separate existence check. A test should cover a closed or bogus handle giving an empty path.